The dial reports a changed value only through its OnValueChange callback, so Qt code cannot simply connect a slot to the knob moving. Most of its appearance setters (scale angles, ticks, labels, bevel and ring widths, colours, indicator lengths) also do their work outside the library's change-tracking bracket, so observers of property changes are not told about them the way they are for other components. The dial should offer a valueChange signal alongside the callback, and these setters should take part in change tracking like the sliders, filters and labels.

Right now TDial::SetValue returns early when the value is unchanged or FNoScale is set. Otherwise it stores the value, calls OnValueChange if one is assigned and schedules a redraw. Nothing in Qt's signal system hears about it. The appearance setters each reject a value that is the same (and, for some, one out of range), store the new value, and then call Relayout, Rebuild or Invalidate. None of them opens a change scope.

The rest of the component library is moving to a common pattern. Each property setter starts with a const TChangeScope. TComponent::event wraps queued work in the same scope, and connectNotify/disconnectNotify track which notify signals are actually connected. I take the scope to be an RAII bracket that probably collects property changes and reports them when the outermost scope ends. The dial needs to follow that pattern or it will be the odd one out. For the value itself I add an emit valueChange(this) right after the callback, the same way TSlider::SetValue does. The callback runs first and keeps its existing behaviour, and the signal fires under the same conditions.

I put the scope as the first statement of each setter, before any early return. That way the bracket covers every path, and a rejected or unchanged value simply closes an empty scope. The alternative is to guard only after the equality test. That would scatter the pattern and break symmetry with the other files, where the scope also comes first. The scope lives in the setter rather than in Relayout or Rebuild, because those are internal steps and a single property assignment can trigger both.

Nesting is the main edge case. SetValueStepWidth calls SetValue(FValue), so a step-width change can re-snap the value inside the outer scope. The scope type probably has to tolerate nesting and report once, when the outer one ends. That needs a look in its definition. SetScaleAngle1 and SetScaleAngle2 call SetStartAngle and SetEndAngle, which may change both angles; one scope covers both. valueChange has to be declared as a signal in the dial's header and listed with the notify signals that the connection tracking watches. I should also check the remaining setters in this file that I'm not touching here, such as SetValueGap, SetValueDecimals and SetBevelOuterWidth, to see whether they already open a scope.

A test should connect a slot to valueChange and check four things. It fires exactly once per real change. It does not fire when the value is equal or when FNoScale is set. It fires after OnValueChange. A step-width change that moves the value produces the signal too. A second test should set each appearance property while something watches changes, and confirm that one notification arrives per effective assignment and none arrives for rejected values, such as a TickOuter below 1 or a negative BevelColor.